A GIF that ends with its trailer byte passes the completeness check even if its header announces a huge canvas, such as 200 by 65535. Qt paints every frame onto a canvas of that size, so the loader should refuse such a GIF and return a null image. It should not spend memory and time on it.

Today gifComplete only checks that the data ends with ';'. The header's logical screen size is never looked at. Qt's GIF reader allocates a canvas of the header's width and height and draws each frame onto it, so a small file can demand a very large image. The file already has tooLarge for size limits, so I reuse it on the header's width and height. Those are little-endian 16-bit values at byte offsets 6 and 8, and I read them with qFromLittleEndian. Reading offsets 8 and 9 needs at least 10 bytes, so anything shorter is rejected first. That also covers an empty buffer or a truncated header.

The test should take a valid small GIF and confirm that it loads. It should then overwrite bytes 8 and 9 with 0xFF, making the height 65535, and expect a null image when loading with a modest requested size.